When the password key in VANTLER_PASSWORD_KEY changes, stored account passwords no longer decipher. The preferences window then shows an empty password field, and saving that account for any other reason, such as changing the check interval, can replace the stored password with the empty field. Any chance of recovering it with the old key is lost. Wanted: an account whose password could not be read keeps its stored text as long as the password field is left empty. Typing a new password replaces it as usual. Other edits to the account are still saved.

Passwords are written to the settings plist in enciphered form, under each account's "Wachtwoord" key, using a key from VANTLER_PASSWORD_KEY. When ReadPreferences runs under a different key, the text does not decipher. Edit then fills the Password field with nothing. Probably AccountSave_Action copies that empty field back into Wachtwoord, and WritePreferences then overwrites the stored text. The user only changed the interval but loses the password for good. I need to check exactly where the field's value meets the account and where the account is written.

The fix needs the account to remember that its password was unreadable and to keep the raw stored text alongside it. I will expose that as a query on the account, PasswordUnreadable. One option is to show the undecipherable text in the field, but that puts meaningless characters in front of the user, and saving them would encipher them again. Instead, on save, an empty field plus an unreadable flag means "leave it alone": WritePreferences writes back the original stored text unchanged. A non-empty field clears the flag and stores the new password normally. Reading again under the same wrong key must mark the untouched account unreadable once more. This only works if the text survives byte for byte, not deciphered and re-enciphered.

Edge cases: a user who really wants to clear an unreadable password cannot do so with an empty field. I accept that for now. The other account fields still have to be saved, so the preservation must cover the password only. Both accounts go through the same save path, so one flag must not leak into the other.

The test stores two accounts under "First key" and switches to "Second key". It checks that both accounts are unreadable, then edits each one. For each it asserts the field is empty and changes the interval. It types "bob-new" only for the second account. After the window closes, it reads the plist directly with plist: the first account's stored text must equal what it was before, and the second's must differ. A final ReadPreferences should show the first account still unreadable with Interval 20, and the second readable with "bob-new". The test unsets the variable at the end so other tests are not affected.